The logout handler in the main form builds its user-name statement twice: once for the lookup, once for the update. Each copy clears SQLQuery1, binds the user_name parameter and copies the text from the name box. If the two copies drift apart, the lookup and the update could match different users. The binding should be written once. The name must still go to the database exactly as typed.

ResetButtonClick works in two steps. First it fills SQLQuery1 with a select on user_registry filtered by where user_name=:user_name and opens it. On that path it can return early. Then it clears the query and rebuilds it nearly the same way, with an update setting user_log_in=0 as the first line. Both blocks clear the SQL, add the same where line, recreate a single String input parameter and set it from EditUserName. Only the first line differs. I'll pull that sequence into a private member, setUserStatement, that takes the first line. I'll declare it in the header with a short comment, and ResetButtonClick will call it twice. A flag or enum naming select versus update would hide the SQL text at the call site, so I'd rather pass the string.

The name has to stay untrimmed and keep its case. Matching on blanks and letter case belongs to the database, and a comment in the helper will say so. The behaviour of the wait cursor, open and execSql should not change. In the test code, the loginStates helper is duplicated in the logout and server-fault suites. I'll move it onto TestDatabase as a const member so both suites share it. The existing tests already pin down what matters: only the named user's user_log_in changes, and names with tricky spacing or case match exactly as the database decides.